Converting a job database from the older record format rewrites a very large number of records, maybe a million. Today that conversion goes through a batch path that is slow and duplicates the record-write rules. It should rewrite records quickly in groups, and each rewritten record must end up exactly as a normal CeWriteRecordProps call would leave it.

Right now the rule for how a record write lands on a stored record lives only inside DatabaseCursor::Write. The cursor encodes every value that is not marked CEDB_PROPDELETE up front, so a bad value fails before anything is written. It then walks the values against the record's properties. A value replaces the first property with its id or is appended at the end, and a deletion erases that property if it exists. A new group rewriter has to apply exactly these semantics while it reads rows in bulk. Copying the loop would let the two drift apart, so I am moving encode and apply into free functions declared next to SerializeRecord and DecodeRecord. Write will call them, and the rewriter will reuse them.

The properties that ApplyValues produces point into strings from `encoded`, so both calls have to use the same values and count. A value whose id appears twice only updates the first matching property. Deleting a property that is missing does nothing. A test should feed values mixing replace, append and delete and compare the result with what Write stores for the same input. Separately, I am making the little-endian append helpers write their bytes in one append, because the conversion encodes a lot of records.